The riding view makes the software rasteriser shade many pixels that never reach the screen, and frame time suffers for it. The sky cube's side faces are drawn all the way down to the bottom of the cube, yet below a certain height the ground already covers every one of those pixels, so the sky pixels there only fail the depth test. The world under the HUD's opaque pit board is also shaded and then painted over. The view should skip that work, and the final picture with the HUD drawn over it must stay byte-for-byte identical.

Today render_view clears colour and depth, draws fog and the terrain, and then calls draw_sky(view). draw_sky puts five full cube faces on the far plane. Each side face runs from y = 1 down to y = -1, with fixed texcoords at the corners. Those faces sit at depth 1, so they only cover pixels the ground left at the clear value, and the rasteriser still does work for every pixel inside them. Below the horizon, from a sensible eye position, the ground has already won almost all of that area. Separately, the rider's HUD is drawn after the view. Where its picture is fully opaque, all the world shading underneath is thrown away.

For the sky I want a floor on the side faces: a y below which every ray is sure to have met the ground. A face point (1, y, z) has |z| ≤ 1, so its ray travels along the face's axis at least as fast as across it. Let R be the eye's distance to the nearest terrain edge. The ray stays inside the terrain for at least R along that axis and has dropped y·R by then. So once y ≤ -(eye - height_min)/R, the ray has reached the lowest height while still over the terrain. R must also be capped by the far plane. The ray covers at most sqrt(3)·R, hence the factor far_plane·0.57735.

The edge cases all fall back to -1, meaning the whole face is drawn. That happens when there is no renderer, in wireframe, without heights or a positive spacing, when the eye is outside the terrain or below height_min, and when the eye is too close to the ground. For that last check I take the highest sample within four feet of the eye, padded by two cells for half-resolution patches. The eye must clear it by the near-plane distance along the view's corner ray plus half a foot for fresh ruts, so the meeting point never gets clipped by the near plane.

I also push the cut 5% lower. On flat ground at height_min, the cut and the ground's far edge land on the same screen line, and rounding could leave a row of clear colour between them. Texcoords then have to follow the cut: v on a side face becomes lo + (hi - lo)·(1 - y)/2, so the texture doesn't stretch. The up face keeps its old corners.

For the HUD, I want render_view to take a hud_slot, defaulted to -1, and render_rider_view a hud_over flag. The HUD code has to report its opaque rectangles in view units. Right after the clear, I draw those rectangles unlit, in the clear colour, at 1.001 × near_plane with GL_ALWAYS. Everything in the world then fails the depth test there. Drawing them in the clear colour keeps the picture identical once the HUD covers them. Doing the opaque-block readback inside the HUD module is better than guessing rectangles here. Both call sites in render_rider_view, the crash camera and the normal view, pass watched only when hud_over is set.

Tests should pin down three things. First, with the cover on and the HUD drawn over it, the frame must match the uncovered frame exactly. Second, the view drawn alone must keep the clear colour at the middle of the pit board's rectangle. Third, from points inside the terrain, looking along each axis, no pixel may keep the clear colour, which would reveal a sky cut placed too high.